The overall tally can't be computed without side effects. It reads the chosen tests from the set's `selected` marks and uses the class data's ranking tables as scratch space, so every caller has to mutate shared class data. The window has to save and restore the tests, and the sheet builder overwrites the selection. The tally should take the chosen tests and the subject explicitly, leave the class data untouched, and record which tests it covered.

Right now computeOverallTally takes a non-const ClassData. It treats a test as chosen when set.selected[t] == -1. computeOverallTally writes each pupil's value into data.RankValue, and rankGroup calls computeRanks(data), then reads RankOrder and RankOf back out. The viewpoint names come from data.subject. Because of this the window's chooseTests copies tests into savedTests and copies them back after the picker closes, and buildSheet rewrites selected[] for the Aryoiki sheet. I'll pass the subject and a QList<int> of chosen tests instead. Inside, I'll build a local boolean array from that list, ignoring numbers outside 1..Limits::Tests. Ranking will work on a local vector of values, and grading will take the subject's criteria plus the class size rather than the whole data.

Edge cases: duplicate or out-of-range entries in the list, and numbers above set.count. Those are dropped from the recorded chosenTests, which stays ascending. The picker now hands back its choice directly. buildSheet becomes const, expands an empty request to all tests, and still validates the explicit ones. The bench takes its chosen list from the window's tally. Tests should check that the recorded list is filtered and ascending, and that the class data stays unchanged after a tally.